When an order is voided, the time recorded in the outbox payload as `voided_at` probably stops at milliseconds, even though the till's clock knows the microseconds. Two voids in the same millisecond cannot be told apart or ordered, and the record is less exact than the clock allows.

The void's time should keep the clock's microseconds. Three more digits follow the milliseconds only when they are not zero. When they are zero, the text stays in today's millisecond form so that existing readers and records still match. This must hold on the real system clock as well as on the test clock.

Today the void writes `voided_at` as a local date-time ending in milliseconds, "yyyy-MM-ddTHH:mm:ss.zzz". That form is most likely built from a QDateTime, which holds nothing finer than a millisecond. That is probably the cause: whatever sub-millisecond part the clock has is lost before the text is made. The clock the repository is given therefore has to hand out its microseconds alongside the date-time. The repository also needs to add them to the text. I still need to check how the clock is read in the void path and what the system clock does when the repository is built with a null clock.

I want to add the three digits only when the microseconds within the millisecond are not zero. I could always write six fractional digits, but that would change the text of every existing void. It would also break anything that compares against the millisecond form, possibly including the golden order record. Keeping the short form when there is nothing to add keeps those stable. The digits must be zero-padded: 7 microseconds becomes ".318007", not ".3187". 999 is the top of the range, and 0 gives no suffix at all. A data-driven test on the controllable clock should pin down exactly those four cases against a fixed instant ending in .318, so the test clock needs a way to set its microseconds.

The system clock is the harder part. Its microseconds must come from a source that agrees with QDateTime::currentDateTime in local time, so that the millisecond prefix still reads as the moment of the void. A test there cannot know the value. Instead, it checks that every void time matches the millisecond form with an optional three more digits. It also parses the first 23 characters back and checks that they fall within a second either side of the void. By chance a reading can land exactly on a whole millisecond. To allow for that, the test repeats the void twenty times and only requires that at least one reading carries microseconds. That catches a system clock that never supplies them without making the test flaky.

The other fields of the void payload, and the one outbox entry per void, should stay as they are. The existing tests around the void already cover those.